The workbench exposes what the views draw as plain public fields: the correspondence lines, the library menus and the status bar text. Any caller can change them, and a front end cannot tell when they changed, so the Qt window and the CLI either redraw too often or miss an update. Outside code should only read this state, and every change made by a command should be visible so a view redraws exactly when needed. The prompts and "not found" messages of the save and load commands should also be defined in one place that other code can share.

In the library commands I write straight into the workbench's public state. LoadMenus hands the public Menus to BuildLibraryMenus. UpdateStatusBar assigns StatusText. GroupsClick reads the correspondence file directly into CorrCols, and when a line is bad it calls CorrChanged itself so the strip shows the lines read so far. The tests read a revision through Menus.revision, so the menus probably carry their own counter today. The correspondence lines and the status text have nothing comparable, so a view cannot know that they changed.

The header is moving to accessors with a revision for each piece except the expand state: CorrCols(), Menus(), StatusText() and ExpandState() for reading, and the backing members corrCols_, menus_, statusText_ and expandState_ behind them. This file has to follow. LoadMenus now builds into menus_ and then bumps menusRevision_, and UpdateStatusBar writes statusText_ and bumps statusRevision_. All4Click only reads the lines, so it can use corrCols_ directly. I also still need to check whether BuildLibraryMenus or LibraryMenus keep a revision of their own that is now redundant.

GroupsClick needs the most care. I could return a mutable reference to the lines, or make this code a friend and keep filling corrCols_ in place. Either way a write could skip the revision bump, which defeats the purpose. Instead I read into a local TPairs and always pass it to SetCorrCols, which probably bumps corrRevision_. Only after that do I return if the read failed. This keeps today's behaviour: lines read before a bad one remain and the strip shows them, but correspondence mode is not turned on. On success the order is still SetCorrCols, then TurnCorrModeOn, then DrawTempCorr. ReadCorrespondenceFile empties its argument first, which is harmless on a fresh local. Its comment should stop naming CorrCols, since that is now a getter. A missing correspondence file still leaves the lines untouched.

The literal strings move to a small messages header next to the workbench: the save prompts and their "you must give a name" messages, the group prompt, the four "not found" messages and the File > Load filter. The texts stay exactly as they are: "Constraint name?" with ">" as its prompt, "Group Name?", "Group not found!", and "Constraints|*.constraint|Inputs|*.input|Outputs|*.output". The SingleSave and SingleLoad tables hold const char*, so inline constexpr pointers from the header can initialise them as constants. Tests and front ends can then share these texts without copying them.

Some edge cases. UpdateStatusBar bumps the revision even when the text comes out the same. That only costs an extra redraw, which is cheaper than comparing the strings. LoadMenus bumps on every rebuild for the same reason. The tests that read wb.Menus.* and wb.StatusText have to move to the accessor forms, and the fixture include path changes with them.

The tests should pin down five things. FormCreate raises MenusRevision(). Loading a constraint through a submenu leaf sets StatusText() to the expected line. A name containing a dot still produces exactly "Constraint not found!" and leaves an empty status. A group whose correspondence file has a bad line keeps the earlier lines, raises CorrRevision() and does not turn CorrMode() on. A well-formed group should also turn the mode on.